Every caller that writes a batch list for the encoder has to repeat the same steps itself: the machine's code page, the path check, the write, and the launch path. A missed step means a list the encoder cannot read, or a launch that fails only after the list is already written. One complete call is wanted.

Today the pieces stand apart. OpenCodePage on PlatformCodePage gives the code page. EncoderJob rewrites the job's paths, or refuses them. EncoderBatchFile turns the batch file path into one the encoder can take. WriteBatchList then writes the list. Each caller has to put these together in the right order. If the batch file path check comes late, a list can be left on disk that can never be launched. I am adding one entry point that runs all of them in order. The code page error returns early, and so does the refusal from EncoderJob.

When AutoLaunch is 1 and the caller wants the launch path, I check it before writing anything. After the write I ask EncoderBatchFile again, because the file now exists and may have a short name. If that fails, I fall back to job.BatchFile. This can probably only happen when AutoLaunch is not 1. A null pointer skips the launch path work entirely. The JobWriter include goes, and callers probably still need a look so they move to this call. A test should pin three things. With AutoLaunch at 1, an unrepresentable batch path fails before any file exists. A null pointer skips both path checks. A representable path comes back after the write.